The error report wraps long lines, unlike the program's other message boxes. When no window is active it also appears unattached to any window. It should keep each line whole and sit centred over the program's window, even when nothing has focus.

Today `LineKeepingMessageBox` lives in an anonymous namespace in the message-box source file, so `ShowErrorReport` cannot use it. The report builds a plain `QMessageBox` parented to `QApplication::activeWindow()`, which can be null. In that case the box is probably placed on the screen rather than over the program's window. Separately, `FitLongestLine` keeps whatever centre the box had at its first size. That centre was Qt's placement for a size the box no longer has, so the resized box is positioned by a guess rather than deliberately.

I will move the class declaration into the header, which now needs `<QMessageBox>`, and define its members out of line. `FitLongestLine` will then centre the box itself: on its parent's window frame, or on the screen's available area when there is no parent, still clamped so it stays on screen. A line wider than the screen still wraps at the screen's width.

For the report, the owner should be the active window, and failing that the first visible top-level window. Only with neither does it fall back to the screen.

Tests should pin down:
- a long single-line report stays on one line;
- the box centres on its owner's frame;
- with no active window, the box uses the first visible window;
- a box wider than the screen wraps and stays within the available area.